The sequential patcher gives up whenever redrawn blocks need Huffman symbols that the file's optimized tables never define. Such edits should still succeed. Where the tables leave room, they should gain codes, the changed DHT segments should be written back out, and the rest of the scan should still be copied as bytes.

Today only the full re-encoder rewrites headers, through its private writeHeaders and rewriteTables members. Those members walk the segments before scan.dataBegin. They skip fill bytes and the length-less TEM and restart markers, and they re-emit each DHT segment with the table slots the scan uses swapped for the recoded ones. The patcher now has to write extended tables too, so I'm pulling that walk out into a free function, WriteHeadersWithTables(file, scan, tables, out), declared next to FindStretches. Both callers then share it rather than each keeping a copy. The patcher calls it only when it has actually extended a table and otherwise keeps copying the file prefix.

Extended tables are a new edge case. They can push a DHT segment past 65535 bytes of length, and the old code never checked for that. When that happens I fall back to one segment per table. A test should pin down four things: unused slots and non-DHT bytes come through unchanged, fill bytes and TEM don't break the walk, output matches the old re-encoder byte for byte, and an oversized DHT gets split into separate segments.